The plan area on the left of "Data/Drawing" is read-only today. It draws the pipelines and boxes, and its tools only turn on and off with the document, so nobody can draw or edit a network in it. It has no zoom control and no status readouts. The "Survey Book Sheet" tool only shows a notice that it is not available. The plan should become a working drawing editor. Clicks, double-clicks, mouse moves and the wheel should act on the network. The plan needs the box marker, a zoom track bar, status panels and working contour-interval controls. Edits must show up in the input table and in "To Calculate".

Right now the header declares two widgets. PlanCanvas holds a const Document and paints it in paintEvent. update_size resizes it, and a QScrollArea holds it. PlanView builds text-labelled tool buttons through add_tool. Its sync only sets enabled states from permitir and "Delete Sections" and then repaints. The contour interval is a QLineEdit next to a QSpinBox. Because everything takes a const Document*, the view cannot change anything. There is also no path for mouse input to reach any logic.

The editing rules belong in the engine, not in a Qt widget, so a PlanEditor owns them and PlanView becomes a thin shell around it. I won't grow PlanCanvas into an editor. The qtcommon library now has a shared PlanPanel. It contains a PlanPaintArea, a scroll area, the marker, the zoom slider and status panels with given widths. It reports input through a PlanInput interface. So PlanView implements qt::PlanInput and passes each event to the editor. It hands plan_paint a Canvas, creates the panel with 200, 200, 300 and 50 pixel panels, and drops its own canvas and scroll area. The document pointer and constructor argument become non-const. The constructor also takes Messages*, so that errors raised by editor commands get shown. A template command() wraps each editor call, reports any error, then calls sync() and emits edited() so MainWindow re-syncs the input table and "To Calculate". I'll expose the editor, so MainWindow can forward becoming_active, project_opened, the print request and survey import. I'll also expose the panel, so import_survey can read client_size.

Tool buttons get a qt::PlanToolGlyph instead of text, but they can still be found by hint, since the tests look them up that way. The spin box is replaced by up and down tool buttons, which gives exact click behaviour and fits the editor's own stepping of the interval. An eventFilter on the interval QLineEdit catches key releases so the editor sees each typed value. The wheel needs care. Wheel events over the plan come through plan_wheel. window_wheel covers the wheel turning elsewhere on the main window, and it should go to the same editor logic.

The rest of the change is in other files. MainWindow passes session_.messages, connects edited to sync, and forwards the lifecycle calls. The Survey Book tool now opens a SurveyBookWindow, which is a survey_ member. When that window exports, the survey is imported into the plan through the editor.

For tests, the qtcommon test checks that the panel forwards events at the right coordinates. A press on the marker lands at the marker's offset plus the click point. A double-click does not also report a mouse-down. It also checks the scrolling size and the silent zoom-bar updates. At the UI level, the survey book tool should open a modal titled "Survey Book". Closing it with OK should leave no messages and leave tramosnudos empty. Editor behaviour itself should be pinned down in engine tests against PlanEditor.